When the session command (and likewise the keypad command) runs several times in one process under a thread sanitizer, the next run's locks land on the same stack addresses as the previous run's. The sanitizer then takes them for the same locks and reports spurious problems. Each run's locks should be seen as new so its reports are trustworthy.

RunSession builds a SessionCommand as a local on the stack and returns command.Run(). The engine's locks live inside that object. When RunSession is called again in the same process, as a test driver probably does, the new SessionCommand probably sits at the same stack address. A thread sanitizer keys its mutex state by address and does not necessarily see a stack object's locks end. So it treats the next run's locks as the old ones, and its history carries over between runs.

I'll allocate the command with std::make_unique instead, which needs <memory>. Heap locks are tracked as ending when freed, so each run starts clean. Forcing distinct addresses would be fragile, and so would adding suppressions. RunKeypad has the same pattern with KeypadCommand and gets the same fix. A test should run RunSession back to back under the sanitizer and expect no carried-over reports, with unchanged return codes.